The glyph copy in dml__f_fnt_copy works, but it hides its memory handling behind dml_fnt_copy_records, whose contract is unclear: it takes an output pointer and is handed DML_F_STATUS_ARG as an argument. It is hard to tell who owns a half-built record array when one duplication fails, or which source location allocations are charged to. The copy should make each destination glyph's allocation and cleanup explicit in this function. A failed copy must leave that glyph empty rather than holding a dangling array. Behaviour on success must not change.

Today the function rejects invalid ids and returns at once when source and destination are the same font. For each character slot it clears the destination slot and skips glyphs with no records. Otherwise it hands the record array to dml_fnt_copy_records, receives a new array in nf, and copies pointer, count, capacity and box into the destination. It then copies fnt_xsize, fnt_ysize and fnt_offset. It also calls DML_FNT repeatedly inside the loop, and twice more at the end under the same short names as the loop's glyph pointers. None of this is wrong, but the cleanup on a partial failure lives inside the helper, and I have to read it to trust this function.

I will resolve both font pointers once at the top, with the source as const, and build each glyph here. I allocate num_f records with GEN_MALLOC and assert on a null result. Then I duplicate each record with dml__f_dup, passing __FILE__ and __LINE__ so allocations are probably attributed to this call site rather than to the helper. If duplication k fails, I free the k records already made with dml_fnt_records_free, null the slot's pointer, and let the assert return the dup's status. Count, capacity and box are set only after every record succeeds. Because the slot was just cleared, its count is probably still zero on failure, so the slot reads as empty; that needs a quick check of dml__f_fnt_char_clear. Slots copied earlier stay copied and the font metrics are not copied on failure, the same as before. Whether dml_fnt_copy_records still has other callers needs a look before anyone removes it.

A test should copy a font with several non-empty glyphs and check four things. Each destination glyph must be a deep copy with its own array. Count, capacity and box must match the source. The metrics must be carried over. Self-copy must still be a no-op. The text-to-lines benchmark reporting its final stroke count is a cheap check that rendered output stays the same.